The trailing comments in the decimal range-and-overflow test do not line up. The "would wrap to 0 in 32 bits" note sits right after its assertion, while the 64-bit note beside it is further out. The test sources should follow one consistent formatting style so that reformatting produces no stray noise in later changes.

In the RangeAndOverflow test, two neighbouring EXPECT_EQ lines carry trailing comments. They explain that "4294967296" would wrap to 0 in 32 bits and that "18446744073709551616" would wrap to 0 in 64 bits. The first comment is one space after its statement; the second sits where its longer statement puts it. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. That probably reflects a project-wide formatting configuration now being applied. Other test files get the same treatment: continuation lines indented by a fixed step instead of aligned to the opening parenthesis, and short templates kept on one line.

I only pad the 32-bit assertion's line so its comment lines up with the 64-bit one. I leave the assertion values and the other cases in the test untouched. The change is whitespace only, so behaviour is identical. The existing tests should pass as before, and a formatting check over the file should report nothing.